Making a .MID file builds the whole file in memory before writing it, which costs a lot for large pieces. The file should be written as it is encoded. A run-time error inside the encoder must still be reported as a run-time error, not as a failed write, and must leave the old NAME.MID untouched.

Today WriteMidFile calls BuildMidFile to get the whole byte string, catching MidEncodeError. It then replaces the file in a second try block, where any VbError is treated as a failed write. I want the encoder to stream its chunks straight into ReplaceWholeFile's fill, so the file goes to a temporary name and takes the old one's place only when complete. Because NAME.MID can be remade from the piece at any time, it can pass Flush::NoWait. The catch is that the encoder now runs inside the writer. A VbError raised while encoding, such as a subscript out of range, would land in the same handler as disk errors and be reported as a write failure. So I wrap it in the fill as a private EncoderRunTimeError, catch that separately, and rethrow the inner VbError so it is reported the way the writer's other run-time errors are.

To test it, the fake options dialog gets an onShow hook, so state can change while the dialog is open. Shrinking WorkBend to one element there should make the encoder fail. The test should pin down four things: the message text is ErrorOccuredText for SubscriptOutOfRange, the old file still reads "old", no temporary file is left beside it, and MidFileOpen ends at 0.